While the trainer is running or starting, the project tree's context menus are already refused. A double click on "Classes", "Parameters" or "Configuration" still opens the matching editor, though. Those editors change what the running trainer reads, so, for example, a class can be deleted in the middle of training. A double click should follow the same rule as the menus. During running or starting it should do nothing: no editor and no edit request. Once the trainer is stopped again, including after a run has finished, a double click should open the editor as before.

Today `CProjectView::slot_DoubleClicked` resolves the clicked item and, after its early return for a missing item, switches on `GetItemType()` to start the editor for Classes, Parameters or Configuration. Nothing in that path looks at the project model's command state. The menus already refuse while the trainer works, and the existing test `menusAndDoubleClickSendTheirSignalsOnlyWhileStopped` covers the signals. Even so, a double click reaches the editors unconditionally. The controller then executes the dialog, and the user can edit classes that the trainer is reading.

The fix is a guard in `slot_DoubleClicked` before the switch. If `m_pProjectModel` exists and `GetCommandState()` is `ECommandState_Running` or `ECommandState_Starting`, return. I prefer refusing at the view over checking in the controller. The view is where the menus are already refused, and stopping the double click there means no signal is sent at all, so every listener is covered. I check Running and Starting explicitly rather than "not Stopped". That matches how the menus are described and leaves any other state as it is today. Because of the null check, a view with no model keeps its current behaviour. I'll also add a comment on the slot's declaration in the header saying it opens the three editors and is refused while the trainer runs or starts.

The edge case that matters is returning to Stopped. The guard must read the state live on each click, not cache it, so that a run which has ended lets the editors open again. The test covers this with a negative state meaning "set that state, then Stopped". Another edge is the single click that comes before the double click. It must not send anything itself, which is why the test drains `Sent()` before clicking and compares afterwards.

For the test, a real `CProjectController` is wired to the model and view, because the bug is a dialog actually opening, not only a signal. `CPromptAnswers` stands in for the user, records every prompt as asked, and keeps dialogs from blocking the run. The rows cover Classes, Configuration and Parameters, each under both Running and Starting, and expect no edit request and zero dialogs. Two rows check that it still works: Classes while stopped sends "EditClasses" and runs one dialog, and Parameters after a run sends "EditParameters" and runs one dialog. Every recorded prompt must be of kind "dialog", so that no stray warning passes as an editor.

The new test file needs the `CPromptAnswers` and `CProjectController` includes. I should make sure the controller runs its editor dialogs through the prompt layer, so that `CPromptAnswers` can count them. That probably already holds, since the editor tests use the same helper.